The rectangle detector misses cards that have low contrast against their background, such as a light card on pale paper or a dark card on a dark table. It also misses cards on textured surfaces, where grain or print supplies so many lines that they push out a document's real sides. Such cards should be found reliably on these surfaces too.

Today the edge line finder sorts lines by support, which is only their total segment length. It then cuts the list to `mostLines`. I want to lower the edge threshold so faint card edges get through. Once I do, long runs of wood grain or printed rules will dominate the ranking by length alone. They also tend to run one way, so they can fill every slot and leave no room for the card's other sides. I'll give each segment a strength: its span times the mean gradient magnitude of its pixels. `addSegment` will take the whole `ColourGradient` instead of just the width, so it can read the magnitudes. Each line then sums its segments' strengths.

Raising `mostLines` would not be enough, because texture grows with the image. So I'll rank lines by strength and cap how many each of `kDirections` angle bands may keep. The cap is mostLines×3/kDirections, with a floor of 4. Lines already point right or down, so atan2 gives angles in (−90°, 90°]. The band index needs clamping so that exactly 90° does not fall past the last band. A test should put a card on a blurred-noise surface, at both a pale level and a dark level, and expect the card's outline to be found.